The animated glTF export does not write materials the way the still export does. Its surfaces come only from the diffuse colour, the base opacity and the colour map. So cut-out grass loses the alpha it gets from its opacity map, the terrain loses its normal map, roughness is a fixed guess, and every material is double-sided. Texture files that are already PNG are also copied byte for byte, so anything stored after the image data or in text chunks ends up in exported files that get handed on. Frame k of an animation should show the same surfaces as a still export, with images carrying only their pixels.

In the animated exporter, GlbWriter builds each material on its own. It casts to DzDefaultMaterial and takes the diffuse colour and a clamped base opacity. It always writes metallicFactor 0 and roughnessFactor 0.8, and always sets doubleSided true. It switches to BLEND only when the opacity is below 1. Its texture() helper is keyed by DzTexture. It peeks at the file, copies all of it when the file starts with the PNG signature, and otherwise re-encodes getImage() through a QBuffer. There is no opacity companion, no MASK mode and no normal map. The still exporter has its own embed/embedWithOpacity path that combines the opacity map into the base colour's alpha. The two exporters have drifted apart, and the animation test already compares frame geometry against still exports.

The root cause is two hand-written copies of the same job. Porting embedWithOpacity and normal-map handling into GlbWriter would give a third copy that drifts again. I would rather have one piece that answers "what does this node's material look like in glTF" and owns the encoded images: GltfMaterialWriter in gltfmaterials.h. Both exporters keep a `looks` member. Each only maps the writer's image indices to its own container: JSON images/textures here, aiTexture in the still Builder. I drop the raw-file copy entirely. The shared writer encodes from pixels, so trailers and ancillary chunks cannot leak, and both exporters get this for free.

In GlbWriter, texture() now takes an image index. A negative index means no texture and returns -1. textureOfImage grows on demand with -1 fill and caches the texture index per image. An image used as both a base colour and a normal somewhere only lands in the buffer once, and I give it the image's name. material() calls looks.describe(node, mat) and writes what the description carries: the four base colour components with the opacity already folded in, the metallic factor, and doubleSided as described. It writes alphaMode MASK with its cutoff, or BLEND, leaving it out for opaque. It adds the base colour and normal textures when present. The material name also comes from the description, so it should agree with the still export's names, which the comparison test relies on. Roughness is no longer hard-coded here. Whatever viewers assume by default now applies, as in the still export's output. The cache in materialIndex stays keyed by DzMaterial as before.

The QBuffer include and the old DzTexture hash go away, and gltfmaterials.h is included. The still exporter loses its own QBuffer/surfacemaps use and its textureIndex/combinedIndex. It moves onto the same writer, with an aiTexture built from each GltfImage's png bytes and name.

Edge cases to watch are indexing looks.images() only after the negative check, and a null material. describe() has to cope with a null material the way the old code fell back to white and "default"; I still need to check that. The vector reference into textureOfImage is taken after the resize, so it is not invalidated before it is written.

Tests should pin down two things. First, the animation's materials, read with glTF defaults filled in and textures compared by their image bytes, equal the first still export's materials by name and count. That includes grass as MASK and the terrain with a normal texture. Second, appending a marker string to a PNG texture must leave it out of the still GLB, the still .gltf and the animated GLB, while the texture still decodes.